The receipt generator warns when a layout row's text would break the receipt's XML, but it says nothing when a row's text is simply too wide for the paper. Such a row prints off the edge, or its columns run into each other, and nobody finds out until the receipt is rendered. The generator should warn about these rows too, at one warning per read, with the read number like the other warnings. It should still write the row as it stands. A row that is already flagged as bad XML should not also get a width warning.

Right now, in the writing pass, write_row returns a bool that says whether every byte it copied was plain. Plain means printable ASCII except '&', '<' and ']'. When a row is not plain, the code rechecks it with fields_are_xml_text. It prints msg_not_xml if the row had a NUL or failed that check. That bool can only tell plain text apart from text that needs a closer look. It carries nothing about how wide the text prints, so there is nowhere to hang a width check.

I want write_row to fill in a per-column record instead of returning a bool. The record holds the text as written, its length, whether it is a field, and its printed width. put_element already looks at every byte once, so it can add up advances from a per-byte table while it copies. It should count a run of spaces once, and it should mark the width unknown when a byte is not plain. After that, the caller can ask row_fault for the worst fault and row_fits for the geometry.

Re-measuring the text afterwards would repeat work the copy loop already does, which is why I prefer recording it during the copy. Fields are filled in later, so they are not measured. The limits are 576 per text, 575 on the right, and the pairwise sums from the header, compared exactly in integers. The ordering matters. A NUL still counts as not_xml before anything else is looked at. The width check runs only when there is no fault, so a row gets at most one of the two warnings. Blank rows get neither.

Tests should cover these cases:
- a left text just at the limit and just over it;
- left and centre texts colliding;
- a row that is too wide and also has bad XML, which should get only the XML warning;
- a row with a NUL;
- field-only rows, which should never be called too wide;
- collapsed double spaces.